When a preview shows thousands of rows, only the rows near the view are drawn. Ctrl+F then cannot reach the rest, so a row far down cannot be found by its text. Ctrl+F should search all of the preview's data, ignoring case, starting from the row last led to. Enter goes forward and Shift+Enter goes back, wrapping around at either end. It should lead to the row and mark it, show the entry number, say so when nothing matches, and give focus back to the page on Esc. Separately, grouped check lines in a narrow window are cut off at the right; they should wrap instead.

The preview keeps its rows in `f13Preview` and draws only a window of them. With 3000 issuers, fewer than 500 `#idPb tr` rows exist in the document. Any search that looks at the document, including the browser's own find, can only see those drawn rows. So the search has to run over the preview's data in the page script and return an entry number. The window then leads to that entry, which is drawn and marked just as a click on a grouped line leads to it today. This fits the existing `f13Preview.marked` state better than trying to force the renderer to draw everything.

On the window side, a Ctrl+F pressed anywhere on the page has to reach the dialog, so `PageWindow` gets a `FindRequested` hook. The find field, named `previewFind`, and a note under it, named `previewFindNote`, live in the window rather than in the page. The script's answer is either a number or nothing, so a small `RunPageScriptForNumber` helper turns the result into an optional. The note then reads "Entry" plus the number with thousands grouped, or the not-in-preview text. The test file also needs `QLabel` and the text-forms header for `GroupThousands`; `kNotInPreviewText` probably comes from there too, which still needs a look.

Several edge cases need care. Typing alone should not move the mark; only Enter and Shift+Enter search. Matching ignores case, so "issuer 2500" finds "ISSUER 2500" at entry 2501, because ISSUER 0 is entry 1. The search starts from the row last led to. Backward from 2501, "ISSUER 1" first matches ISSUER 1999 at entry 2000. Forward from there, no later entry contains "ISSUER 1", so the search wraps to ISSUER 1 at entry 2. When nothing matches, the note says so and the last found row stays marked. Esc in a dialog normally means reject, so Esc in the find field must instead hand focus to the browser's focus proxy and hide the note without closing anything.

The new test drives all of this through real key presses with xdotool, and skips when xdotool is missing. It runs each step in order and waits for `f13Preview.marked` to reach the expected entry. It checks the note text and checks that the drawn `tr.f13Marked` row contains the matching issuer name, which proves the row was actually drawn and not just counted. The not-found step waits for the note and confirms the mark is still 2. At the end, Esc must put focus back on the page and hide the note.

The wrapping fix rides along in the grouped-lines test. After the group's lines are loaded, I record `f13Preview.groups[0].slot` and shrink the window to 260 wide. I then wait for the slot to grow, since each line sits in a slot of one height, and a longer slot means the lines wrapped. I also require the box's `scrollWidth` to be no larger than its `clientWidth`, so nothing is cut at the right.

Afterwards I resize the window back to 900 wide before the part of the test that scrolls the box to its end and clicks the last line. That part measures positions, so it should not depend on the narrow layout.